The main window is currently tied into the login process: it acts as the host the login driver calls back into for the instruction line, Abort, the hand-off, Yes/No questions and opening the member's browser. The login should instead belong to the connection session, with the window only showing what the session reports. This keeps the main window a plain view and makes the login easier to test and change on its own.

Today TfrmVelmira inherits TLoginHost and overrides SetInstruction, Abort, HandOver, AskYesNo and OpenInDefaultBrowser. It also has a public slot, LoginCompleted, that names provider and course in the status bar. The window builds TfraBrowser with the settings, the catalogue and itself, so the browser frame's driver can call straight back into the window. It also wires loginPrepared, loginStarted and creditAccepted to browser calls, and on aborted it calls StopLogin and writes TLoginDriver::MovingInstruction into lblSetsumei. The window is doing the session's work. I want the driver to answer to an owner on the session side (TLoginOwner, with ShowLoginInstruction and AccessProven) instead of to the window.

So the header drops the TLoginHost base, the five overrides and the LoginDriver include. LoginCompleted becomes a private ShowLoggedIn, since only the loggedIn signal calls it now. The window hands the session the login page with SetLoginPages(fraBrowser1) and connects loginInstruction to the frame's SetInstruction. On abort it calls ResetInstruction. The destructor must clear the login pages alongside the prompt, before the children go, so the session holds no dangling page. The BrowserProblem lambda leaves the window, and I still need to check where that web-engine check lives now. Tests should confirm three things: the instruction line follows the session, an abort resets it, and a proven login still fills sta1 and sta2.